The memory-backed drawing backend and the X11/Cairo backend each keep their own private copy of the ellipse and angular-sweep geometry used for arcs, pies and filled ellipses. The copies are nearly identical but already differ slightly. A future fix to angle conventions, sweep wrap-around or degenerate boxes could land in one backend and not the other, and then the two would quietly draw different shapes. I want one shared definition of that geometry that both backends use. Their pixel output should stay exactly as it is today.

In this file there is an anonymous-namespace Ellipse built from a box. It stores centreX, centreY, radiusX and radiusY, and it offers holds, angleOf and outlinePixel. Next to it sits a Sweep that records a start angle and a counter-clockwise length. A length of zero or less is bumped up by kTurn, so when from and to coincide the sweep is a whole turn, and covers tests whether an angle falls inside it. The X11 drawing file has its own Ellipse and Sweep with the same constructor, the same angleOf and the same sweep arithmetic. There Ellipse also has empty() and a Cairo addPath, and Sweep has no covers. Two copies of the same maths are the problem.

I will use the shared raster::Ellipse and raster::Sweep from the new common geometry header in both backends. The X11 raster header is also moving drawable, swapRedBlue and its colour constants into the raster namespace, so this belongs to a wider consolidation. What goes into the shared type is pure geometry: the centre and radii, empty(), angleOf, and the sweep's start, length and covers. The pieces tied to one backend stay local. Cairo path building does not belong in a header the memory rasterizer includes, so addPath becomes a free function in the X11 file.

Membership by pixel centre is the memory backend's own rasterization rule, so I keep it here as a free holds(shape, x, y) and do not move it into the shared type. I could have left Ellipse as a member-rich local struct and shared only the angle helpers. That would keep two types with the same fields, and the drift would still be possible. Free functions over the one shared type are the smaller step. fillEllipse and fillPie then call holds(shape, x, y) instead of shape.holds(x, y). arc probably still relies on outlinePixel, so the shared Ellipse needs to provide it, or arc needs a local helper in the same style. I need to check which one it is.

The degenerate case needs care. The old holds returned false when radiusX or radiusY was zero or less. I now express that as shape.empty(), which in the X11 copy is exactly radiusX <= 0.0 || radiusY <= 0.0. I have to confirm the shared empty() keeps that exact condition, or a zero-width box could start dividing by zero. The full-turn rule for coinciding from and to, and the inclusive past <= length test in covers, also have to carry over unchanged. Otherwise pie edges would gain or lose a ray of pixels.

This file keeps its own box handling and does not change it. fillEllipse still shrinks the box by one on the right and bottom before building the Ellipse. fillPie still builds its shape and Sweep the way it already does. The local kTurn constant goes away from this file. I should check that nothing left here, arc in particular, still names it; if something does, it should import raster::kTurn the way the X11 file does.

Tests should fix the memory backend's exact pixels for fillEllipse, fillPie and arc on a few boxes, both odd and even sized. They should cover pies whose from and to coincide, which must fill the whole ellipse, and pies that wrap past three o'clock. Boxes of zero width or zero height must draw nothing. Angles must run counter-clockwise from three o'clock in screen space. Running the same cases through the X11 backend would show that both still share that convention.